Some code does not follow the project's formatting style. Single-statement `for` loops, `if`/`else` branches and `switch` cases put their body on the same line as the keyword. Long wrapped calls also break oddly. This code should be reformatted to match the style used elsewhere, so the sources stay uniform and formatter runs stay quiet. Behaviour must not change.

In the Dovecot tests, `DeleteAndQuitRemovesTheMarkedMessages` delivers three messages with a one-line `for` whose body sits on the same line. `CertificateTrustedThroughTheSystemStoreVariable` restores `SSL_CERT_FILE` with `if`/`else` bodies also kept inline. The host-lookup code has the same pattern in its `case` labels, and it wraps the `getaddrinfo` assignment after an argument instead of after the `=`. These are probably the only spots the formatter flags. Other single-line `if`s in the touched files still need a look to confirm the rule applies only to loop, `else` and `case` bodies.

I move each body onto its own indented line and break the `getaddrinfo` call after the assignment. I add no braces, so the tokens stay exactly the same. No new test is needed. The existing Dovecot tests should pass as before, and running the formatter again should report nothing.